Surface remeshing of a Section misbehaves on some valid inputs. When the surface touches itself at a single border point, or has vertices that no triangle uses, the remesher can go wrong. It can track line and corner vertices under stale indices. It can drop a line or corner vertex from the output triangles without any warning. It can return a surface that still has a hole away from its boundary lines. I want every such surface to come out closed, with every line and corner vertex used by a triangle. If that cannot be achieved, remeshing should stop with an error that names the surface and the point.

Today `clean_working_surface` just calls `modifier.clean()` and throws away what it returns. That clean drops what the insertions removed. If it also removes vertices that no triangle uses, the vertices after them move down. But `fixed_vertices` and `output_vertices` are keyed by working vertex index and are never updated. So on an input with an unused vertex, the fixed set probably points at the wrong vertices. I will use the returned `mappings.vertices` to rebuild both containers. A fixed vertex that maps to `NO_ID` has no triangle left, so I leave it out of the front. I will not invent a place for it. Its output vertex stays alone, and a later check reports it.

The second problem is a working surface that touches itself at one point: two fans share a vertex on the border. The frontal remesher expects fixed vertices to be manifold. `open_internal_lines` already has the fan-splitting logic. It moves every fan but the last one found to a new vertex at the same point, linked to the same unique vertex. I will pull that logic into a `split_fans` helper, along with a `vertex_corners` helper that gathers corners over the active triangles for any predicate, and reuse both. To find pinches, I mark a vertex when it starts more than one border edge. Interior self-contact is not a border pinch, so it is left alone. Each copy of a fixed vertex must stand for the same output vertex, so the copy goes into `output_vertices` and `fixed_vertices`. I iterate only up to the original count so the new entries are not split again. Pinched vertices that are not fixed are split as well, so the front walks each side's border separately. The step runs after the clean, so the indices are final.

Downstream, two places delete loose vertices blindly. `delete_duplicate_triangles` calls `delete_isolated_vertices()`. `fill_gaps` collapses free corners and then runs a full `clean`. Either can silently remove a vertex of a line or corner. I will compute a per-output-vertex flag, `line_and_corner_vertices`, from whether the unique vertex has line or corner component vertices. Both detail functions take that flag. The duplicate deletion keeps flagged loose vertices. `fill_gaps` treats them as fixed, so it never collapses them. After collapsing, it cleans triangles only and deletes just the unflagged isolated vertices, so the gaps can still take the kept ones in.

Even then, some outputs can stay open. Rather than hand back a broken surface, a new `check_closed` step runs after `fill_gaps`. It uses a `find_open_spot` routine. The routine first looks for a border edge that is not a boundary-line edge, which means a hole. It then looks for a flagged vertex in no triangle. On a hit it throws an `UlvaneException` with the input surface id and the point, worded either as a hole off the lines or as a line or corner vertex lying in no triangle. The boundary-line edge set is now needed in two places, so I will move it out of `fill_gaps` into `boundary_line_edges`.

There are edge cases to respect. `split_fans` returns nothing when the fan already holds every corner. Its loop is bounded by the number of corners, because each round moves at least one corner away. `corners.at(vertex)` is safe because `vertex_corners` is built from the same pinched flags.

The tests should cover these points. In the detail tests: duplicate deletion keeps a flagged loose vertex and drops the others. `fill_gaps` refuses to collapse a fold whose corner is flagged and leaves the gap. `find_open_spot` then reports that gap. In the pipeline tests, I will build Sections on a lattice with pinched borders, unused vertices, and internal lines and corners, then check closure, area and links. Remeshed lines cut the bends of their input, so the area check needs a tolerance parameter.